Special layers such as the lightning run their own device reset, scene texture and final pass, but the base 2D light keeps every step of its reset inside one private routine. A subclass cannot ask for the back buffer's size, remake the render-target pair at that size, or have the document resource manager bring back its effects, fonts and mask targets without copying that code. Such layers need those steps separately, in the same order and with the same sizes as the normal reset, so their targets match the back buffer after every reset. The normal reset must behave as it does today.

Right now DS_2D_Light::OnDeviceReset sets the texture stage and blend states, then calls OnDeviceReset on the current DS_DocResManager, then asks the file-local helper BackBufferSize for the device's back buffer size, falling back to target_ when there is no device, and creates targetPair_ at that size. Place and Resize use the same helper. Everything after the render states is locked inside the one routine, so a layer that does its own reset cannot reuse any of it.

I want to split that tail into member functions that the class declaration exposes for these special layers: one that reports the back buffer size, one that remakes the pair at it, and one that restores the manager's resources. OnDeviceReset then just calls the restore step and then the pair creation, keeping today's order. A member named BackBufferSize would clash in reading with the free function, so I rename the free function to DeviceBackBufferSize and point Place and Resize at it; their behaviour stays the same. The member simply forwards to it with device_ and target_.

Pulling the steps out means they can run when OnDeviceReset would not have, so the pair creation gets its own early return when device_ is null instead of relying on the caller having a device reference. The restore step keeps its own null check on DS_DocResManager::Current(). Order matters: the manager's reset should come before the pair so both end up built against the reset device, as they are now.

Outside this file, the lightning makes its mask target at the back buffer's size, so TargetPair has to remember the size its owner last asked for through Release, and the manager has to remake mask targets at that size rather than at 512 x 512. That needs a test showing a mask target created at another size comes back at that size after repeated loss and reset, and after a reset with no loss before it. For this file, a test should pin that the normal reset still leaves the pair at the back buffer's size and that calling the helpers on their own gives the same result.